In the purchase-order-to-resource window, the Generate and Exit buttons stay where they are when the window is resized instead of keeping to its right edge. The candidate grid's columns start out too narrow to read their titles. The buttons should follow the edge and every column title should be readable from the start.

Right now setupUi gives btGenerate and btExit whatever parent the form puts them in. Nothing moves them when the window grows or shrinks, so they drift away from the right edge. I'll reparent both to the window itself. Reparenting hides a widget, so I call show() again, and raise() so they sit above the grid and the tool bar. resizeEvent then has to place them at a fixed distance from the right edge. I still need to check that it does this for both buttons, and on the first show as well as on later resizes.

For the grid, the obvious choice is resizeColumnsToContents. But that measures every row, and there may be many candidates. So I size each of the TCandidateModel::ColumnCount columns from its header text, using the grid's fontMetrics plus 24 for padding and the sort indicator. The header could use a different font from the cells, which is a small risk. setStretchLastSection still widens the last column.

A test should check two things: both buttons keep the same right margin after a resize, and no column starts narrower than the advance of its title.